The pass ramp accepts any positive start rate, so a fractional value below one half-step a second counts as a real rate even though it is no usable rate. Such values should fall back to one half-step a second, and nonsense settings should still leave the passes untouched.

Today the PassRamp constructor squares settings.startRate whenever it is greater than zero, and uses 1 otherwise. A start rate of 0.5 therefore yields a startRate2_ of 0.25, which is below the fallback value. A rate under one half-step a second is meaningless, so I move the threshold to one. Anything below one, including zero, negatives and NaN, then gets startRate2_ of 1. A value of exactly one gives 1 on either path. I make the guard in the constructor, where the value is used, rather than relying on every source of settings to clean it first. I also add a comment saying why the cut-off is one.

In the test, I add a deliberately absurd row to ChangeOnlyTheTimesBetweenThePasses: infinite acceleration and a zero start rate, labelled as no ramp with one half-step a second at the ends. Its third value is -1, like the existing row for a set rate below the start rate. The case should show that even these extremes only change the times between passes, and that twoAccel_ becoming infinite probably neither breaks the arithmetic nor slips a ramp into the passes. The row needs std::numeric_limits, so the test includes <limits>.